The horse stable button on the main window appears when the player has a stable and at least one mare, but the stable window and the trotting race window are not available. Players should be able to open the stable and go on to the races from it.

The shell file registers every window type through rekisteröiIkkunat, one call to rekisteröi per window. The call to Hevostalli comes right after Käyrät, then Ravit, then Topten. Until Hevostalli and Ravit are in that list, ikkunat().hae<Hevostalli>() and hae<Ravit>() have nothing to return. Then the Hepotalli button, which the day step shows through talliAuki, and the Ravit opening entry (parent Hevostalli, control Command2) in the avaukset table cannot reach a window. The fix is to include both headers and register both types, the same way as the other windows. The order of registration probably does not matter for lookup, but I keep them next to each other before Topten.

The windows themselves live in their own files. The day step and the avaukset table change alongside. For tests, the Qt fixture should click Hepotalli after SeuraavaPäivä with a stable and a mare and check that the current form is the stable. It should check that the button stays hidden with a stable and no mare, and with a mare and no stable. It should check that Command1 goes back to the main window.